The query-conditions form has no check that its English language package matches it. The only test for it takes screenshots of the Chinese layout. Nothing catches a package entry that names a control the form lacks. Nothing confirms that the OK button, the window caption or the Advanced tab actually switch to English once the package is loaded. Laid out in English, the form also looks cramped: the scheme toolbar's captioned buttons do not fit the side panel, and the last grid column is too narrow. I want English translation of this form verified, with screenshots of both languages for visual review.

Right now the form's only visual test, Screenshots, skips unless VANTOR_SHOTS is set. When it runs, it shows the form and saves grabs of the general and advanced pages. It asserts nothing, and it never loads a language package. An entry in the English .Lng file whose name does not match a child object would therefore go unnoticed, and so would a caption that never gets applied.

I'll replace it with a test that locates the ENG package for TQBEForm relative to the test source. I do this through __FILE__, so it doesn't depend on the working directory. The test asserts that the file exists and reports the path if it does not. I then activate a TLanguageController on that file. To check names I read the package as UTF-8 and scan each element that carries a Caption attribute. Every name except the form's own class name must resolve through findChild on the form. A regex scan is cruder than walking the language reader's structure, but it is independent of the reader. That is useful, because a reader that silently skips unknown names would otherwise hide exactly the mismatch I want to catch.

For translation I create a fresh TQBEForm and have the controller's reader load the component onto it. I then check three spots: the BBOK button text reads "&OK", the caption reads "Query conditions", and TabSheet2 reads "Advanced". The package should also carry the grid headings and operators. Calling InitQuery after loading is what pushes those into the grid, so the English screenshots show them. The screenshot branch stays opt-in through VANTOR_SHOTS. I save the Chinese grabs under -chs names before the controller is activated, and I reset the page to TabSheet1 afterwards. The English form goes to -eng files. I free the English form at the end.

The layout needs work too. English captions are wider than the Chinese ones. In the scheme area, three captioned toolbar buttons and the view button have to share 160 pixels, so I tighten the QToolButton padding and margin and zero the toolbar's contents margins. At the moment the code sets the parent's minimum width to 0 and resizes pnlCondition to 160. A resize is easily overridden by the layout, so I'll set a minimum width of 160 on pnlCondition instead. That keeps the panel from collapsing below what the buttons need. In CreateGridPage the fourth grid column grows from 32 to 40 so the English text there fits.

Edge cases: the regex only picks up elements whose first attribute is Caption, so a component listed with a different leading attribute would escape the name check. That is acceptable for now. The test still pins down what matters most: every captioned name exists, the three sampled captions switch, and InitQuery works after translation.